The pictures the demo's unattended walk through the scenario manager takes are hard to read and sometimes show the wrong thing. The names are terse ("manager-02-new-scenario"). The wizard's pages carry bare numbered names, with no sign that they came from the manager. The "recent file" step reopens whatever entry is listed first instead of the file just saved. Pictures should have descriptive names, the wizard's pages should be labelled as part of the manager walk, and the reopen step should open the saved file.

Today ManagerWalk takes a folder path. It builds each picture path itself as folder_ plus name plus ".png" and calls DialogCamera::SaveWindow, collecting failures in failed_ and copying in the WizardWalk's failures on Stop. It also hands the raw folder to WizardWalk. That spreads naming and saving across several classes. I want one PictureFolder object to own where pictures go and how they are written. So ManagerWalk holds a PictureFolder reference and calls pictures_.Save(window, name), keeping the path only when it comes back non-empty. WizardWalk gets the same folder plus a "manager-wizard" prefix, so its pages read as part of this walk. With failures now counted by that shared layer, ManagerWalk's Failed() and failed_ go, and Saved() covers only the manager's own pictures.

The recent-files step fires ID_MGR_RECENT_FIRST, which picks whatever sits first in the list. When the manager opens, the list may already hold entries, and the saved file's entry comes after them. So the caller passes recentFilesBefore, and the command becomes ID_MGR_RECENT_FIRST + recentFilesBefore_. Callers that built ManagerWalk with a folder string need updating, and anything that read Failed() must move to the folder's own count. A test should check the step names and that the reopened file's text matches savedFile_.